PlainAsciiPrefix finds how many leading bytes of a string are printable ASCII. When json_quoted is set, '"' and '\\' also end the run. Short strings, and the tail left after the vectorized path, are scanned one byte at a time, and each byte is tested against several comparisons. This function sits on a hot path, so that scalar scan should be cheaper. The results must not change.

The scalar loop in PlainAsciiPrefix breaks on c < 0x20, c >= 0x7F, or, when json_quoted is set, on '"' or '\\'. It handles whole short inputs and whatever bytes remain after the SIMD block. For each byte it evaluates a chain of branches, and it re-tests json_quoted every iteration. I want to replace that with a 256-entry boolean lookup. Two tables are built once at compile time by a constexpr helper: one for plain ASCII and one for the JSON-quoted case. The code picks the right table once before the loop, then simply indexes it per byte. A branchless range check would also work, but the JSON exclusions make it awkward. The table keeps both modes uniform. The index has to go through unsigned char, or high bytes would index out of range. Both tables must be true only within 0x20 through 0x7E, and the JSON table must be false at '"' and '\\'.

Tests should check the exact cutoff at 0x1F, 0x20, 0x7E and 0x7F. They should check that bytes of 0x80 and above stop the scan. They should check that quote and backslash stop the scan only when json_quoted is set. They should also cover the empty string, and inputs whose offending byte falls in the scalar tail after the vector path.